The dynamic ship table has a fixed size of 1025 entries: own ship plus 1024 other stations. In busy waters that is not enough. The number of live stations should become a setting that can be raised above 1024. Saved ship files written with one capacity must still load when the table has another.

Today kDynamicEntries is a compile-time constant of 1025. The loader uses it to clear memory, to read records, to free stations and to relink them. The saver uses it to size the write. The tests, the fuzzer and the drawing fixtures use it for loop bounds and for screen arrays. Once capacity becomes a per-table setting, the loader and saver have to ask the table for its DynamicCount instead of using the constant. The file should then read as many entries as fit: own ship first, the rest freed. I could keep the old name and give it a new meaning, but that would hide which call sites really mean "the default size". So I replace it with kDefaultStations and kDefaultDynamicEntries, plus minimum and maximum station limits.

In this test file the tables are built with only a clock, so they are probably at the default capacity. The tests only need the new default constant for their bounds. The load-round-trip test and the longer-file truncation test should keep checking the last default slot. A later test should still cover loading into a table of different capacity.